When a segment is saved without overwrite and the target name is already taken by something that is not a regular file, such as a directory, the save does not end in a clear way. It either moves on to alternate names or fails with a generic "file exists" error. Only a real file at the name should lead to picking the next free name. For any other kind of entry, the user should get the actual reason the save failed.

Right now `skarn_edit_save_segment` decides whether the target is taken with `::access(final_name, F_OK)`. That is true for any directory entry at all. When `rename_without_replacing` then fails with `EEXIST`, the loop retries up to attempt 8 and finally reports `-12` with the `EEXIST` text. So a directory at the target name is handled like a file collision, and the error the user sees hides what is really wrong. I want the existence test to go through `skarn_util_file_exists`, which is probably what `skarn_util_available_filename` relies on too. Then "taken" means the same thing in both places.

The retry decision also has to move. It needs to happen right after a failed non-overwrite rename with `errno == EEXIST`. If a file now sits at `final_name` and attempts remain, I continue to the next name. Otherwise I fall back to `std::rename`, and its own errno (for example for a directory) is what gets logged before `-12`. I should check whether `skarn_util_file_exists` treats symlinks and other special entries the way I expect. A test should put a directory at the target name and confirm the save fails with that directory-related error, not `EEXIST`. A second test should create a regular file at the name in the meantime and confirm the save still lands on a fresh name.